The client book is passed around as two loose vectors, one of names and one of IDs, kept in step only by convention. Import, export and the shared book each unpack and repack the pair, and they can drift apart. The book's contents should move through the app as one value that holds both columns together. Importing, exporting and joining a shared book should behave exactly as they do today.

In BookTransfer, Clients(false) currently returns a pair: Import takes `.second` for the known IDs, Preview splits dialog.Ticked() into names and ids before calling AddMany, and Export destructures the pair and hands both vectors to WriteCsv and core::WriteExportCsv. The cause is that the book has no type of its own. BookLists used to be the only copy and exposed its two list boxes. The shared book also used its own `Clients` vector of name/id pairs. Now that edits go through a store and the book is a core::Book with `names` and `ids` members, every caller here should take that value whole. Unpacking it at each call would only repeat the pairing problem.

This means Import reads `.ids` from the returned book, Preview hands Ticked() straight to AddMany, Export keeps one `clients` value and counts `clients.names.size()` for the message, and WriteCsv and WriteExportCsv take a `const core::Book&`. Those signatures, Ticked() and AddMany have to change in their own files, and the WriteCsv declaration in the header has to change too. One edge case needs care: names and ids may differ in length, for example a file row with no ID, so the count should stay the names count as before. A test should check that an export writes every name with its ID in order, including rows without an ID. It should also check that an import of ticked rows lands in the book unchanged.